The database browser keeps its state in bare integers. The mode is 0 for the database tree, 1 for search and 2 for the container. Node kinds, view kinds and the search base are coded the same way, including sentinels like -2 for the container. These meanings live only in comments, so it is easy to mix them up. I want these states held in named, type-checked values, so that a wrong number or a mixed-up meaning fails to compile.

The browser interface header holds the current mode as int Mode = 0, and only a comment says what 0, 1 and 2 mean. The controller compares previousMode against 1 and 2 and passes literals to EnterMode. Node kinds are an unscoped form enum that converts freely to int. The search base mixes node kinds with the constants kBaseContainer and kBaseNone, so one integer carries two meanings. I plan to move the mode and node kinds into scoped enums in a shared header, browser/CBrowserKinds.h, which both the form and this interface include. Mode then becomes EBrowserMode, defaulting to Database. The search base gets its own From tag instead of sentinel integers.

EditSelected(int kind) and SetContainerFilter(int kind) stay int for now. Their numbers follow the main window and the container panel, not the node-kind enum. I will add a comment to each saying what its numbers mean rather than tie them to ENodeKind. Every caller of GetMode and GetLevel, and every comparison with Form::Kind* constants, has to be updated, and the compiler should flag them all. Tests should check that a search entered from container mode still uses the container as its base. They should also check that a search entered from a tree node keeps that node's kind and ID.